In the "Time Clock Profile" frame of the clock settings window, the clock service buttons "Ping", "Get Serial Number", "Change" (site and clock number), "Remove ZK Admin" and "Remove R7 Series Admin" cannot be used today. They sit disabled with a tooltip saying their tools are not yet available. Users need these tools to work from the profile so they can reach a clock, read its serial, renumber it and clear administrators. The buttons should be enabled, and each click should hand the work to the window.

Today `connectEdits` wires only "Direction Settings", "Update Firmware", "Test FTP" and "Test API" to signals. The other five service buttons are probably built disabled, with a tooltip explaining that their tool is missing. The editor is meant only to show and read entries and leave the meaning to the window. So the right shape is a new signal per button that the window handles. I don't want the editor calling the service code itself. I'll pair each button with its signal in a small table and loop over it. The loop enables each button, clears its tooltip with an empty string and connects it. That is tidier than five more separate connect lines, and it keeps enabling and wiring together so a button can't end up enabled without a handler.

The window needs a few things from the editor. For "Ping" it needs the address the user typed. That is the host name when the network type combo sits on `ConnectionRow::HostName`, otherwise the IP box, and `pingHost()` will return it. After a successful site/clock change, "Change" should disappear, so `hideChangeSiteClock()` hides it. The window also has to know which device family is on view, so it can decide how to run these tools. I'll emit `familyShown(family)` at the end of `cmbModel_Click`, after `cmbNetworkType_Click` has finished the layout. The family is optional, so "no model chosen" reaches the window as an empty family.

The header comment about the disabled buttons has to be updated. The window side still needs a look to handle each signal. Tests should check that each of the five buttons starts enabled with an empty tooltip and emits exactly its own signal. They should check that `pingHost` follows the network type, and that choosing a model emits `familyShown` with that model's family, or none.